Right now TFormUDP's answer workers always open a real TCP connection to send each answer line to a unit. That forces the WLAN tests to run a loopback TCP listener standing in for the unit's answer port, which makes them slower and more fragile. I want the tests to be able to capture the lines the workers would send, including the host and port each line was meant for, without opening any sockets. Real operation must keep sending over TCP as it does now.

In TFormUDP::SendTCP, the lambda submitted to answerPool_ calls SendTCPLine(record.ClientIP, record.ClientPort, line) directly. It then hands the outcome back to the object's thread through invokeMethod, which leads to AnswerFinished. Because the call is hard-wired, the test fixture has to run an AnswerPort, a QTcpServer that reads lines from accepted sockets. I'll make the send step a std::function member that takes host, port and line and returns SendTcpOutcome. The constructor defaults it to a lambda wrapping SendTCPLine, so production behaves the same, and a setter lets tests swap it. I prefer this over a virtual hook or an interface class because it keeps the change small. The fixture's recorder can then be a plain callable.

The sender is called on the answer workers, so it must be set before the first answer, and test recorders need their own locking. The header comment should state both points. The header also needs the functional include and the SendTCP.h include for SendTcpOutcome. The fixture can replace AnswerPort with a mutex-guarded recorder. It should return a failed outcome when the host is empty, so the failure path in AnswerFinished gets exercised. Peer tests that really use sockets should set a sender that calls SendTCPLine.